A table's user-facing caption ("Splices", "Fixture Connections", ...) is only obtainable through a headless table-form class, so model and compile code that just wants a table's name depends on form machinery. The caption should belong to the table itself, so callers can name tables without the form layer.

Today the index-to-caption lookup sits on HeadlessTableForm as a static CaptionOf. Several places that have nothing to do with forms call it anyway. Among them are the section naming in SectionOf, TablePlace in the variant-error messages, the refused-number scan in NumbersTheEditorsRefuse, and this test's StubTableForm::Caption. The name is a property of the table, so I'm moving the switch over indices 1–15 into CTable as a static CaptionOf. It still returns an empty string for an unknown index. I'm also adding an instance Caption() that uses TableIndex. TablePlace already holds a CTable, so it can call table.Caption(). Callers that only have an index use CTable::CaptionOf.

In this test, the include of HeadlessTableForm becomes model/CTable.h, and the stub's Caption routes through CTable::CaptionOf(TableIndex()). Whether HeadlessTableForm should keep its own CaptionOf, forward to CTable, or drop it still needs a look. A test should pin that each index maps to the same text as before and that an unknown index gives an empty string.